The medical list windows build each tool button by hand, repeating the same button setup, separators and command wiring in every window. The work windows do the same in their own way. Tool bars should be described once as tables of items and built the same shared way, so buttons look and behave consistently.

Today MedicalListWindow::addToolButton creates a QToolButton itself. It sets the name, caption, tooltip, auto-raise, text under icon and a fixed 73×36 size, takes the icon from DMain's ImgLst_Main, and binds the mnemonic. Callers then add any separators and connect clicked to a handler through ConnectCommand, where the button has one. TFrm_BaseWork::addTool repeats almost the same work with glyph icons. I want both to describe their buttons as framework::MenuItem tables and hand them to framework::AddWindowTools. Separators, hidden items and commands then become data in the table, not extra calls.

The header declares addTools taking a std::span of MenuItem, so it needs CommandBars.h and <span>. It returns the first button because the windows keep named pointers. Later buttons, such as cmd_Quit and cmd_Find2, are looked up by object name. That is probably fragile, so the names in the tables must stay exact. A test should check several things. Button order and object names should stay the same. The images and hint text should survive. cmd_View should start hidden. cmd_Print should have no command. cmd_Quit and cmd_Refresh should still fire their handlers.